The builder, kvsfx-make, only builds and runs on Linux. It reads files, walks folders, tells files apart and writes its output through POSIX calls, and those POSIX details also reach the code that uses them. We want the same builder to run natively on Windows. It should take UTF-8 names the way Linux does, follow links and junctions, catch folder loops and leave its own output out of the inputs. Names with characters outside the ANSI code page should reach the Windows-1252 check intact, and messages on the console should keep their accents.

Today the header that wraps the host system says plainly that everything POSIX lives in it and in input_tree.cpp, and that is also where the trouble starts. OutputFile reports its identity as a dev_t and an ino_t. input_tree.h has a SkippedFile holding those same two types, and the walk calls stat, lstat, access and opendir directly. The main build file keeps its own IsRegularFile and IsFolder built on stat. It builds paths with a literal "/" and prints its notes with fprintf. A Windows build would break in every one of those places, not just in the host file.

I could make the MSVC stat family compile, but its inode field is zero. With that, the check that skips the output file would skip everything or nothing, and the openFolders list that catches link loops would stop working. So I want one FileId with a volume and an index: device and inode on Linux, volume serial number and file index on Windows. It compares with ==, so plain std::find works for both the skip list and the loop guard. SkippedFile and the dev_t/ino_t accessors go away in favour of identity(), and sys/types.h leaves both headers.

I would rather not scatter #ifdef through input_tree.cpp. Instead, one InspectPath call returns a PathInfo that the walk can read without knowing the system. It gives a kind (Missing, BrokenLink, File, Folder, Special), a reason for Missing, the size, the modification time in seconds since 1970, and the identity. CheckReadable replaces access, FolderNames replaces the opendir loop, and IsRegularFile, IsFolder and FileIdentity move into the host file so the build code can drop its stat calls. The header now claims everything that differs between the two systems, and that claim has to hold.

Names need care. With the narrow Win32 calls, the system turns the command line and file names into the ANSI code page and quietly loses characters. Then the Windows-1252 check in names.h would judge a mangled name. So the Windows build reads its arguments in UTF-16, converts them to UTF-8, and opens files through the wide calls. The same holds on output: ShowMessage writes UTF-16 to a Windows console so accented names print correctly, and the "kvsfx-make: " prefix moves into it.

Paths bring edge cases. On Windows '\' separates too, so JoinPath and IsPathSeparator replace the literal "/". FolderOf has to return "C:." for "C:name", because "C:" alone means the current folder on that drive. AbsolutePath differs by design: on Linux it prefixes the current folder and leaves the path uncleaned, while on Windows it asks the system for the full path. A drive's root must be refused as an input the way "/" is. The rename step also changes. OutputFile gains close(), which flushes, sets permissions where the system has them, and closes while keeping the temporary name, and commit() then closes if needed and renames. That split is probably needed because Windows will not rename a file that is still open, and the spanned-set code may want the archive closed before copying pieces from it. Elsewhere, the Windows default stub becomes kvsfx32.exe, and the note about the program's expected name compares case-insensitively there.

Tests should pin down several things. The output and the file it replaces must be skipped during a walk on both systems. A symbolic link or junction pointing back up must be refused as a loop. A broken link must get its own message. FolderOf must handle "C:name", and JoinPath must use the right separator. A name outside the ANSI code page must reach the Windows-1252 check unchanged and be refused or accepted correctly. commit() must leave no temporary file behind.